The typesetting group reader still names its private members with a trailing underscore: limits_, finish_, fractionPartChars_ and operand_. Much of the rest of the code, such as the key-handler test fixtures and the main window's state, is moving to an m_ prefix for members. This class stands out as inconsistent and makes mixed conventions harder to read. Its members should follow the same m_ style, with no change at all to how lines, groups or fractions are checked for length.

GroupReader holds four pieces of state. limits_ turns the length checks on or off. finish_ says whether the line is being read as finished. fractionPartChars_ is the character budget for each side of a fraction. operand_ is set in Line to 1 when finishing and WaitsForOperand says the spelled text still needs an operand, and to 0 otherwise. TooLong adds Closers plus operand_ as room at the end. Group uses fractionPartChars_ for both the numerator and the denominator. The behaviour is fine. Only the names break the m_ convention that the surrounding code is adopting, as the observer and test fixture members that now read m_enabled, m_engine and m_observer show.

This is a mechanical rename: limits_ becomes m_limits, finish_ becomes m_finish, fractionPartChars_ becomes m_fractionPartChars and operand_ becomes m_operand. The constructor's initializer list, Line, TooLong, Group and the member declarations all change together. The default initializer of m_operand stays 0 and the member order stays the same, so initialization order does not shift. The constructor parameters keep their plain names (limits, finish, fractionPartChars). With the prefix there is no shadowing, so I have no reason to rename them. I am not going to restructure anything, for example by making operand a local passed into TooLong, because that would mix a design change into a style pass.

No public name changes, so no caller needs to change. I should still search the project for any friend or test that reaches these members by their old names. The existing typesetting tests should pass unchanged: lines at and just over kTypesetLineChars, fraction parts at the fractionPartChars limit, and a finished line that waits for an operand. A clean build plus those tests confirms the rename kept the behaviour.